The editor's keyboard-shortcut help is not available as a list that tests can check. I want the shortcuts exposed as ordered rows, one per key, so the help stays complete and in a stable order: Ctrl-S, Ctrl-R, Ctrl-P, Ctrl-D, Ctrl-V, Ctrl-W, Ctrl-E, Ctrl-A, F1, Ctrl-K.

The editor tests already cover pane commands through EditorPaneCommand and calculator messages through CalculatorFailureText. Nothing in them checks the set of keyboard shortcuts the editor documents. Whatever produces the shortcut help probably builds its text inline, so the key list can lose an entry or change order without any test noticing. I want the help to come from a single ordered table of rows, KeyboardShortcutRows, where each ShortcutRow carries a keys string. Any display code would read from that table instead of keeping its own copy.

The test should fix both how many entries there are and their order. Comparing one joined string, with each key followed by a space, does that directly: the ten keys in order from Ctrl-S to Ctrl-K. It also catches a missing or extra row, because the joined string would then differ. The row's keys field may be a plain C string, so the test wraps it in std::string before appending. Any code that currently formats the help probably needs to switch to iterating these rows.